The image relay gives no view of how its stream is doing beyond throttled warnings in the log. Nobody watching can tell, without reading logs, whether frames arrive at the expected rate, how old they are, how many were lost upstream or dropped by the relay, or whether the publisher has gone quiet, died or stopped answering. Publish the stream's health on /diagnostics once a second, judged against optional ~expected_rate, ~rate_tolerance and ~max_age parameters. Keep it working while a bag is paused, make the figures readable from within the process, and print a summary when the relay shuts down.

Today the relay takes frames through `fresh()`, which tracks each publisher by callerid, feeds `streams.arrived()` and counts held frames. `send()` publishes or drops with a throttled warning. The probes worker runs `lookAtStream()` every 250 ms, but it returns at once when relinking is off. Nothing counts frames received, handed on, lost or dropped, and nothing keeps the relay's view of the publisher where anyone can read it. So the only signal is the log.

On the frame path I keep the cost to relaxed atomic bumps in a `Counters` struct. That covers received, bytes, last arrival, the stamp's age and lost frames. I also count relay calls and the time they take, by wrapping each `RelayRaw`/`RelayCompressed` call in a small `Timed` helper. Drops are counted by reason. That needs `Dropped` to carry a `Drop` kind so `send()` can bump it, and held frames count as `Drop::Held`. Lost frames come from roscpp's per-publisher seq. I count a gap only when the new seq is higher and the jump is under `kSeqGapMax`. A lower or huge jump means a restarted publisher or a replayed bag, not loss. The age is host wall clock minus the stamp, because there is no other common clock. A zero stamp gives NaN rather than a bogus age.

Reporting runs on its own `health` worker, once a second on the steady clock. It calls `force_update()`; I do not rely on the `diagnostic_updater::Updater` period, because that timing follows ros::Time and stops with a paused bag's /clock. `diagnose()` then reads the latest `Figures` and lets `Judge` set level and message against `Expect`. The hardware id is the publisher's host, or "none". The link view is built under `streamMutex` in `lookAtStream()` and copied under its own `viewMutex`, so the health worker never touches stream state. For the view to stay fresh, `lookAtStream()` has to build it before the relinking check. When relink outcomes come back, I mark publishers as CutSeen or Relinking, and keep the existing cut-and-hold behaviour behind `holdLate`.

What a quiet publisher's fate is needs slow calls, so `lookAtQuiet()` runs about once a second from the graph worker. It asks the master through `ListedNodes` and needs the new `answered` flag to tell "not listed" from "master unreachable". It also probes the host with `Unreachable` within `kProbeMs`. "refused" means the process ended; any other failure means no answer. If a frame arrives during the probe, the state is left alone. A Gone publisher while the master lists others shows as Quiet, waiting on them, as with a replayed bag paused at its start. CutSeen or Relinking is not overwritten by a plain Quiet. `StreamWatch::quietAfter` becomes public, a const `thinNow` splits off from the once-only `thin`, and `Streams::find` is added.

For reading in-process, each relay registers in a global set under a mutex, and `RelayFigures()` collects `figures()`. The destructor removes the relay from that set first. It then stops the health worker before the others and prints a `Summary` to stderr, since roscpp's console may already be down. The parameters need a line in the node's header comment.

Tests should pin down several things. Seq gaps count as lost, and restarts or huge jumps do not. Held and dropped frames land in the right counters. A zero stamp yields NaN age. `Judge` warns outside the tolerance and on ages over ~max_age, and judges nothing when those are unset; that probably needs a look in the health code. The per-second figures also keep coming while /clock is paused.